The mjpgenc tool's code sits in a top-level `mjpgenc` namespace, and the picture code in `mjpg::picture`. Both should move under the project's `vex` namespace, as `vex::tools::mjpgenc` and `vex::mjpg::picture`, with every caller and test following. The help-text test also has a blind spot. It checks layouts against the same table the help is built from, so a layout dropped from that table would vanish from both and the test would still pass. It should catch that.

The tool's declarations are moving from `mjpgenc` into `vex::tools::mjpgenc`, and the picture helpers from `mjpg::picture` into `vex::mjpg::picture`. This test file names them through using-declarations for `parse_arguments`, `ParseResult` and `UsageError`, and through qualified calls to `help_text`, `option_names` and `all_layouts`. All of these need the new qualification. The CLI's `main` and `run`, and the picture tests, need the same update. Other users of these namespaces probably do too, and I still have to look for them.

While I am in `HelpText.ExplainsEveryOptionAndLayout`, I want to fix a weakness in it. It loops over `all_layouts()` and checks that each name appears in `help_text()`. The help text is generated from that same table, so the check is circular. If a layout is removed from the table, it disappears from the help at the same moment and nothing fails. The option loop over `option_names()` has a similar shape. The layouts are the case I want fixed now, because users pick them by name.

So the test will list the fourteen expected names itself: YUY2, YUYV, YuYv, UYVY, UyVy, VYUY, BGR3, BGR4, BGRA, R555, R565, and the three `-full` variants. For each name it checks two things. The help must contain the name with two leading spaces and a trailing space, which anchors the match to an entry in the listing rather than any mention in the text. `find_layout` must return non-null. After the loop, the size of `all_layouts()` must equal the list's length, using `std::size`, which needs `<iterator>`, so a layout added to the table without updating the test also fails.